Leaving the schedules page while a class session edit or create window holds typed but unstored changes currently drops those changes without a word. The page's leave check only asks the current schedule view whether it is valid and ignores any open session windows. Before leaving, the user should be asked whether to save those changes with the rest of the visit, discard them and close the windows, or cancel and return to them. If a window refuses to save, for example because the session was changed elsewhere, it should stay open in front so the user can read why.

Today `isValidState` in the schedules window asks `currentHorario()` whether it is valid and nothing more. Any `EditSesionDeClaseDialog` or `CrearSesionDeClaseDialog` left open as a child of this window is ignored, so whatever the user typed into it is lost silently when they move on. The edit dialog now has `hasChanges()`, which compares the form state against what it showed at open, and I'm assuming the create dialog offers the same. That gives me a cheap way to tell a window that was only looked at from one with real edits.

My plan is a settle step that runs first inside `isValidState`. It collects the visible child editors that report changes and holds them as `QPointer<QDialog>`, because accepting or rejecting a dialog can delete it: the edit dialog sets `WA_DeleteOnClose`. If none are found, nothing is asked. Otherwise I put one question through `APrompter` with Save, Discard and Cancel, with Save as the default. Discard rejects every collected editor and lets the page go. Cancel, or any other answer, keeps the page. Save calls `accept()` on each editor in turn. After each call I check the pointer is still alive and the window still visible. If it is, the dialog refused, because its validation failed or `storedAsLoaded` found the row changed or removed. In that case I raise and activate it and return false, so the user sees the window next to its own warning. I considered a modal save-all, but asking once per editor would be noisy, and handing the work to each editor's own `accept` reuses the checks that already exist.

The tests should cover these cases. An untouched editor produces no question and `isValidState` is true. A typed change answered with Cancel gives false and leaves the editor open. Save stores the change within the visit. Discard closes the editor and leaves the stored session unchanged. A refusing editor stays visible and in front.